When the kind selector's list drops, Qt sizes it by a row count and lets it overlap the box's bottom pixel row. As a result it neither starts directly under the box nor ends where the layout wants. The list should hang right under the selector and reach the layout's pixel extent below the selector's top. A short list should end after its last item.

Today the combo box uses plain QComboBox::showPopup, so the popup height is governed by maxVisibleItems. Its placement overlaps the box's last pixel row. The layout thinks in pixels, so I give ComboBox a drop extent, measured from the box's top with the box included. In showPopup I subtract height() to get the list's reach. If the reach is zero or less, as when the extent is unset, I fall back to Qt's behaviour untouched. Otherwise I raise maxVisibleItems to enough rows to overfill the reach, estimating a row as font height plus 2 and adding 2 spare rows. Then I let Qt show the popup and move its window to start exactly at mapToGlobal(0, height()), clipped to the reach. A shorter natural height stays as is, so a short list ends after its last item. Afterwards I scrollTo the current index, since clipping may hide it.

One edge case: when Qt flips the popup above the box for lack of screen room (its y lies above the box's bottom by more than a pixel) or it isn't visible, I leave it alone. Callers must call setDropExtent from the layout code. A test should check, for a long and a short list, that the popup's top is the box top plus 20. For the long list it should check the bottom is at top plus 160 and the last item is outside the viewport. For the short list it should check the popup ends before that point and the last item is visible.